When two instruments are connected in the multi-instrument choice, the store is emptied. Confirming with OK then throws away unsaved measured points without asking. OK should first ask "Ønskes alle data slettet?" when the points are unsaved. Cancelling that question should bring back the old instruments and their points, just as Cancel in the dialog does.

In MultiChoice::Finish, the choice counts as confirmed when ok && m_connected holds. Connecting has already emptied the store, so confirming drops the points that were put aside, saved or not. I want the same guard the single-instrument ApparatusChoice is getting. Its dialog keeps the state from before connecting, so I check the store's PointCount, held in m_store, and TaskSaved on m_shell. When the count is above zero and the task is unsaved, confirming also needs the user's OK. Otherwise the unconfirmed path runs and restores everything, as Cancel does. I ask only after the other conditions hold, so a plain Cancel never raises the question. AskDeleteAll is currently file-local in the store operations, so it must be declared public and included here.

A test should cover both answers. Finish(true) with Cancel to the question returns false and leaves the 7 points and ApparatusNumber 12 unchanged. With OK it returns true, empties the store, sets the two-instrument number, and shows the question twice in total.